The simulated HID world can make reads, dumps and writes fail or stall, but it cannot make opening a mouse hang. Tests need a way to keep a mouse's open, by cable or by its receiver, waiting until released. That lets them cover races such as a mouse being plugged in by cable while the device thread is still opening it by radio. Testers also need a text command that does the same.

Today the control header offers per-mouse faults such as SlowNextRead, DropNextReads, GarbageNextDumps and FailNextWrites, and each is set through WithMouse on the mouse's runtime state. None of them touches UsbServerC_Start. I want a matching on/off switch, declared next to those, that makes an open of any path reaching the mouse wait. A path reaches the mouse if it is the mouse's own cable or its receiver. The switch is a flag and not a count, because the test decides when to let go. The held open must also give up by itself after a minute, so a test that forgets to release it cannot hang forever. The flag belongs to the mouse, so naming a receiver such as r4k should be rejected.

The wait must not hold the library lock. Otherwise another mouse's open, or an online check on the receiver, would block behind it. The command layer needs a "holdopen MOUSE on|off" verb and a matching help line. Tests should pin down several things. The held open does not return while another mouse opens fine. Letting go completes the open and a read works after it. A device-page test can then hold m2's receiver open, cable the mouse, and check the page follows it to the cable without an offline notice. Cleanup should release the hold.